Today the selection prompt "オブジェクトを選択:" takes a single answer, either ALL or a window of two picks, and ends at once. A real CAD does more. It keeps asking until the user presses Enter, and each answer adds to the set. A window drawn right to left also takes what it crosses. A click on an object takes that object, while a click on empty space starts a window. Scripts and users expect that behaviour. The end-to-end test of the companion's VCOPY and VRISE menu commands has to drive the selection this way, so it proves the whole flow works as a user would use it.

In the end-to-end test, the VCOPY1 and VRISE1 menu items are triggered with two answered picks, (19990,19980) and (20100,20010), forming a tight window around the four texts. That matches the old one-shot prompt. Under the new prompt the first pick goes to the object picker before it can start a window. A point that close to the texts may land within the pick box of one of them, so it could select a single text instead of starting the window. I am moving the corners out to (19000,19000) and (21000,21000) so that both clicks fall on empty space. The first pick over nothing starts the window and the second closes it. Going from lower left to upper right, the texts lie wholly inside.

After the window the prompt now comes back and waits for Enter. The test therefore has to end the selection, or the command never reaches its "2 行でクリップボードにコピーしました。" or "新しい文字高さ <2.5>:" output. I am adding an endSelection helper. It waits until the last line of the command log is the prompt "オブジェクトを選択:" and the line before it contains "個を検出", which means the window has been counted and the prompt is up again. Then it sends "\r" through the document's SendCommand. Waiting for both lines avoids sending Enter to the first prompt, before any pick has been taken.

This needs the COM application and ActiveDocument during the VCOPY part too, so I am moving connectCad up from the VRISE section and reusing it there. What the test should pin down is that a window drawn over empty space, closed by Enter, still yields exactly the two-row table and the height prompt. The finer cases are covered by the new unit test for the selection prompt: crossing windows, duplicate picks that are not counted twice, and picks over nothing.